When `quarn init` runs in a subfolder of a JavaScript project, one that has no package.json of its own while a folder above it does, it quietly sets up that subfolder as if it were a project. This is easy to do by mistake. The user should get a short notice that names the nearest folder above with a package.json and suggests running quarn there. A workspace member has its own package.json and gets no notice. If a quarn.json already lies above, up to that project folder, the existing "set-up project above" notice covers it, and the user should not be told twice.

Today `config_above` walks the folders from `directories_upward` and builds the relative "..", "../.." string as it goes. It returns nothing when the config is in the starting folder or is not found at all. A second upward search for package.json would need the same walk and the same string building. So I am splitting out two helpers. `nearest_holding` returns the level of the first folder, from a given level on, where `fs::exists` finds the name. It treats errors as absent, which keeps the existing rule that a dangling symlink does not count. `levels_up` turns a level into "..", "../..", and so on. `config_above` then becomes four lines and behaves as before.

`project_above` finds the nearest package.json. It returns nothing when there is none or when it is at level 0, because the directory is then a project itself, a workspace member included. Otherwise it looks for a quarn.json starting at level 1. A quarn.json at level 0 does not matter, since it does not make the folder a project. If that quarn.json sits at or below the project's level, the config notice already points to the set-up project, so this returns nothing. A quarn.json further up belongs to an enclosing project, and the package.json folder is still reported.

The tests should cover one and two levels up, a package.json nested between levels, an unparsable package.json (existence is all that counts), a quarn.json in the starting folder, the member, root and no-project cases, and quarn.json at, between and beyond the project's level. Init gets a report that uses this, and the printed paths go through `display_path` to match the other messages.